On Windows the program gets its file names through the ANSI command line, so a name with characters outside the code page cannot be opened. Any file name, in any script, should work. Error messages should still show the path in the same encoding as the Japanese text around it.

Today the program probably hands argv straight to open_input and open_output. On Windows argv is already squeezed through the ANSI code page, so characters it lacks are lost before they reach the file system. The Windows open functions widen their path from UTF-8 for CreateFileW, so the arguments have to arrive as UTF-8. I will declare arguments(argc, argv) in this header. On Windows it rebuilds the list from GetCommandLineW, and if CommandLineToArgvW fails it falls back to argv. On other systems it simply returns argv. I prefer this to switching to wmain, because main keeps one portable signature and the encoding work stays inside the io layer.

The messages are Shift_JIS bytes. If I print a UTF-8 path inside one, the message mixes two encodings. So I also need display_path, which converts the path to CP_ACP on Windows, with best fit or '?' for characters the code page lacks. Elsewhere it leaves the path unchanged. main still needs a look to use both functions. A Windows test should open a file with a non-ANSI name and check how a missing file's name appears in the message.